When a scan covers only some of the files a baseline lists, the summary counts every accepted entry in the untouched files as gone. The scan never looked at those files, so the count is misleading. Only entries in files the scan actually covered should count as gone.

Today FindingStream::Summary sets baselineGone from baseline_->Gone(). That sums, over every file in the baseline, accepted minus seen, floored at zero. A partial scan sees nothing in the files it skips, so all of their entries count as gone. The fix is for the stream to know which baseline paths the scan covered and pass that to Gone. I'll have the constructor take a Baseline::Covered predicate, defaulted to empty like the other optional parameters. An empty function would throw when called, so when none is given I store a predicate that accepts every path. Existing callers then keep counting all files as before.

Whoever builds the stream still has to supply the real predicate, and the uncovered entries probably have to be carried into the new baseline through KeepUncovered. I need to check where that gets wired up. A test should show that uncovered files add nothing to baselineGone, and that leaving the predicate out still counts everything.